The shell namespace abstraction that the file browser walks lives under the platform layer. It is really a browser concept, and its placement is misleading. Move it into the browser area and namespace so that the code layout matches its actual owner, with no change in behaviour.

Today TfmMainServices includes "platform/shell_namespace.h" and declares its shellNamespace factory as returning a std::unique_ptr<platform::ShellNamespace>. An empty factory means the user's own desktop. The interface and its types are defined in platform: ItemId, ItemAttributes, NameKind, IconKind, FolderDetails and DetailColumn. It sits beside FileServices, which is a genuine platform service, even though only the file browser uses this abstraction. I could keep the header where it is and add a using-alias in browser. That would leave two names for one thing, so I'd rather move the header and namespace outright.

In this header that means swapping the include for "browser/shell_namespace.h", keeping include order alphabetical, and changing the factory's return type to browser::ShellNamespace. The files member stays platform::FileServices. Everything else that names these types also has to switch to browser::, including the test FakeNamespace and its FakeDetails. Any remaining platform:: spelling probably still needs a search. Behaviour shouldn't change, so the existing browser tests built on FakeNamespace should pass unmodified apart from the namespace names.